Log entries for failed calls carry a head with the module's file, the qualified function name and a line number, and every report site assembles that head by hand. That is easy to get wrong: elsewhere in the engine a line number is already hard-coded and no longer matches its report. I want every report in the renderer, like the rest of the engine, to name its own site in one uniform way, so that the file, function and line in each entry always match the source line where the report starts.

In the renderer's OnLoad, OnRelease and ResetDevice, each failure of a screen callback (OnLoad, OnReset, OnLost, OnRelease) is logged by calling VLib::LogFailedCall with SourceFile, the local function name, __LINE__, the call text and the result, passed as separate arguments. That happens to be right here, but the pattern itself invites drift. In DeviceManager, one report passes a literal 51 as its line, so that entry points at the wrong place. Nothing ties the three head fields together or to the line where the report is made.

The logging header now offers a ReportSite holding file, function and line, LogFailedCall and LogError overloads that take it, and a VLIB_HERE(function) macro that builds it from the module's SourceFile, the given name and __LINE__ at the point of use. I switch every renderer report to VLIB_HERE(function) and keep the existing call text and result. I still name the function by hand rather than use __func__ or __FUNCTION__. As the header notes, __func__ is unqualified and __FUNCTION__ is qualified only under MSVC, so neither gives the same field on every compiler. The macro has to sit on the line where the report starts, because __LINE__ expands there. Each call here fits on one line, so that holds. The older piece-by-piece overloads stay for modules not yet converted. Input and DeviceManager move over alongside this.

What a test should pin down is that an entry's line equals the line of the report in the source, its function matches the one reported there, and its file names a module the repository holds. The logger tests check that against their own SourceFile. For the renderer, I'd probably want a check that a failing screen callback produces an entry that names its report site.